The symbols header depends on the codegen fixups header only because each LOCAL scope keeps its own list of forward references. As a result, symbols cannot be built or reasoned about apart from codegen. The per-block forward-reference lists should be owned by the fixup state instead. Their lifetime must still follow the LOCAL blocks as they open and close.

Right now LocalScope holds a FixupList next to its SymbolTable, and SymbolState keeps a local_fixups pointer aimed at the innermost scope's list. That is the only reason the symbols header includes codegen/fixups.h. open_local_scope points local_fixups at the new scope's fixups. close_local_scope re-points it at the enclosing scope's list, or at null. I want FixupState to own a stack of lists plus the innermost pointer, so the symbols side holds only names.

I'll use a std::deque for that stack. Pushing to the back of a deque keeps references to the existing elements valid, so outer lists don't move while inner blocks open. A vector would reallocate and invalidate them, and I'm not sure that nothing else holds pointers into outer lists. Opening emplaces a list and points local_fixups at it. Closing pops the list and re-points to the back, or to null when the stack is empty. The two stacks have to stay in step with local_scopes.

Tests should check nested LOCAL blocks, forward references resolved on close, and that local_fixups is null at top level. Any other users of the scope's fixups still need a look.